In this wizard, Finish applies only the group of the step it is pressed on. A change the user made in another group and left ready for apply, whether by Back or by moving past it, is silently dropped. Finish should write every such pending group, in group order, so that no edit the user made is lost.

Today `onFinish` takes `getCurrentStep()->askGroup()` and applies that group if `askReadyForApply()` is true. Every other group is ignored. A change left ready in an earlier group, or in a later one reached and then left with Back, never gets written. The cause is that Finish looks only at the current step instead of at all groups. I'll loop over `askNumGroups()` with `getGroupAtIndex`, skip any group that isn't ready, and apply the rest in index order.

A group's apply probably expects its own step to be current, as it is when the user leaves it. So before each apply I'll call `setCurrentStepAt(g, 0)`, and once the loop ends I'll restore the pressed step with `setCurrentStep`. The steps here refuse no value, because the counts keep within their ranges. That means I don't need the check-first pass that the other wizards now run at Finish. A test should leave changes in two groups, one of them left by Back, press Finish on a third group's step, and confirm both are written in group order. It should also confirm that groups that aren't ready are not applied and that the current step is restored afterwards.